The player's Open and Close keep the main thread's event loop running while they wait for the playback threads to finish. That means a timer or one of the player's own events can call Open, Close, Pause, TogglePause or Seek again in the middle of one of them. Today this is unsafe. A quick run of selection changes in the preview, for example, can crash the program or leave it on the wrong file. Any order of such nested calls should be harmless, and whichever request came last should be the one in force once everything settles.

Open and Close both end up in WaitPumping, which serves the main thread's hand-overs until the playback threads are done. Whatever handler runs there can call back into the player. A nested Open or Close then starts on top of one whose threads are not yet joined, so the state gets torn down or rebuilt underneath the outer call. In the preview this shows up when the user changes rows faster than a file opens: each selection change arrives while the previous open is still waiting.

I don't want to forbid the re-entrance, because the hand-overs are needed while waiting. I also don't want to queue every nested request, because only the newest one matters. The plan is to split the work into OpenNow and CloseNow and put a depth count in front of them, guarded by a recursive mutex so that calls from other threads are serialised too. When the depth shows a call is nested, it only records itself as the single pending call, overwriting any older one. When the outer call finishes, RunPendingCalls carries out that pending call, and repeats if it left a new one behind. The host widget in the pending call should be a QPointer, with a flag noting that a screen had been given. That way a host destroyed in the meantime is not silently replaced by a top-level window. Pause, TogglePause and Seek run against whatever state exists at the moment, so I still need to check that they do nothing on a player that is not open or is half-open.

The return value of a nested Open is a question. It cannot report success it hasn't achieved yet. What matters is that the outer caller's result reflects the request that actually ends up in force.

For the test, I'll drive the player from a 5 ms QTimer while pumping. On each tick it randomly picks Close (waiting or not), Pause, TogglePause, Seek to a random position, or Open of one of two files, and it tracks which file was asked for last. The seed can be set through an environment variable so a failing run can be replayed, and it is printed and traced. After 300 calls, one final call from outside any handler settles the outcome. If the last request was a Close, the player must be closed. Otherwise Open must succeed on the wanted file and leave it paused. A matching test in the preview panel should do 200 row changes and check that it ends on the newest row.